Halvo's updater can only find a new release and point the user to the release notes. It cannot fetch and install the update itself. Halvo should download updates and install them only if the maker's signature checks out, so a tampered or foreign package is never installed.

Right now halvoUpdateConfig just returns whatever TAVUpdateConfig::tavLabs builds for the "stable" feed. The config has no way to carry a signing key, so the delivery side has nothing to check a downloaded package against. I am adding an updatePublicKey string to the config. tavLabs leaves it empty, and Halvo's own function fills it from the key compiled into the build. That keeps tavLabs generic for other products and keeps the key specific to Halvo. Adding the key as a new tavLabs parameter would force every caller to change. An empty key has to mean the build only points to the release notes and never downloads.

The scheduler and window code also has to change to handle downloading, readyToInstall and installing. The tests should cover three cases. A correctly signed package gets handed to the installer. A package signed with another key, or built for another product, is refused. A build without a key never offers a download.